When the Pakmak CLI writes to a pipe, its Japanese messages, including usage text and errors, come out as Shift-JIS bytes. Tools and terminals that expect UTF-8 show garbage. Users want to ask for UTF-8 output through an environment variable, PAKMAK_ENCODING. Shift-JIS should stay the default, and values like cp932 should keep it.

Today, piped output from the tool is Shift-JIS. Existing tests compare stderr against Sjis(...) of the Japanese text, so those bytes are the tool's only encoding when not writing to a console. I want the PAKMAK_ENCODING environment variable, read at startup, to switch both stdout and stderr to UTF-8 when it says utf-8. The match should ignore case, so "utf-8" and "UTF-8" both work. Unrecognised values and Shift-JIS names like "cp932" fall back to the current behaviour. I prefer an environment variable to a new command-line flag because the usage text and argument parsing stay untouched, and error messages printed before parsing finishes are still covered.

Tests need RunProcess to accept an optional encoding value and set it in the child's environment. That helper probably lives in shared test support and still needs checking. The test should pin down three things. First, the usage banner comes out in UTF-8 under "utf-8". Second, the missing-directory error under "UTF-8" is UTF-8 text followed by the unchanged ErrorLine(0x18000000). Third, "cp932" still yields the Shift-JIS bytes.